When a job is cancelled or the provider shuts down, the HylaFAX send can stay stuck: a connect or a reply wait never looks at the cancel, and a server that trickles bytes can hold a reply read open indefinitely. Multi-line replies (RFC 959) are read as their first line only, so the remaining lines get taken as answers to later commands. A reply line longer than the kept length has the same effect. Cancels should take effect within a fraction of a second, every reply should be read whole within a bounded time, and a cancelled job should not sit lingering on close.

Today ConnectSocket waits for a non-blocking connect with one select of kConnectWaitSeconds, and nothing checks the abort flag during that wait. ReadReplyLine peeks and then takes bytes up to the end of a line, but it stops once kMaxReplyLength bytes are kept. The rest of an overlong line stays in the socket, and the next Exchange reads it as its reply. Exchange also scans the code from the first line only. A "220-" banner or any multi-line reply therefore leaves its later lines queued, and every later command is answered at least one reply late. Each recv probably returns only under the socket's own timeout, so a server that sends a byte now and then can keep a reply read going indefinitely. A cancel is only noticed by the IsAborted checks around the exchange.

I want a single wait primitive, WaitForSocket, that selects in slices of kWaitSliceMs. Before each slice it checks AbortRequested, unless m_bHoldAborts is set, and it honours a GetTickCount deadline. The other option would be to shrink the socket timeout, but that still misses the cancel and does not limit a reply that trickles in. The deadline comparison uses the signed difference, so the tick wrap does no harm. When the registry has called RequestStop, the earlier StopDeadline caps the deadline even while aborts are held. That way the withdrawal still gets its grace time but no more. FailWait turns the wait result into the right record. An abort goes through IsAborted and is not reported as an error. A timeout is recorded as WSAETIMEDOUT, and a select failure as the WSA error. OpenDataConnection must not overwrite an abort with OnError when ConnectSocket fails because of one.

Reading a reply becomes ReadReply, with one deadline of kReplyLimitMs for the whole reply, however many lines it has. A first line that opens with three digits and a hyphen starts a multi-line reply. The reply ends at the line that starts with the same code followed by a space. Any other first line keeps the old strtol scan, so a line without a number still leaves the code unchanged. A line past the kept length is read into the spare part of the buffer beyond kMaxReplyLength + 1 and dropped up to its line end, so m_buffer keeps the first part of the line and the rest never shows up as a reply. kMaxReplyLines bounds a server that never closes the reply. If the server closes inside a reply, the read returns with the code unchanged, as it did before for an empty read.

Login replies need care. Every line is logged masked and wiped as soon as it is handled, including on failure. Otherwise an echoed password could survive in a middle line.

Other parts change with this. In CloseConnections, a job with an abort requested sets a zero linger before closing, so a stalled server cannot hold the close for kLingerSeconds. OnError switches to the combined SetStatus, because the status triple is now written as one value. OnAbandon closes the debug-log file, so an abandoned job stops blocking another job's log. The header needs the new declarations. The registry's Shutdown and RequestStop are what make the stop deadline mean anything.

Tests should pin down several things. A multi-line 220 banner followed by a normal reply must give the right code to each command. A line longer than kMaxReplyLength followed by a second reply must not shift the replies. A server that trickles bytes must fail with WSAETIMEDOUT at about the reply limit. A cancel during a connect or a reply wait must end in the user-abort status within a slice or two, not in a fatal error. A reply with more than kMaxReplyLines lines must fail. Masked logging must still hold for every line of a multi-line login reply.